When the source's data ends before the length its header states, the sentence saying so comes from the reading step, not from the plan. A split's notes therefore don't place it in a fixed spot among the plan's other sentences, and a cut or a split can't order it against them. The plan itself should say what reading the source found, with the early end as its first sentence, for splits as well as cuts. Also, the split's one-reading shortcut decides whether a container indexes every packet by looking for "mov" in the format name, instead of asking the shared container facts.

Today the reading step pushes `early_end_note(*end, info.duration)` straight into a loose list of strings while it shortens the `MediaInfo` to its readable part. `plan_split_parts` never sees that sentence. It builds `plan.notes` in pieces: it starts with `left_out_notes(source.streams, false)`, then pushes the cut-off start once it knows `whole_from`. The shared-key and past-last-key notes go in after the points loop, the left-out pictures note inside the B-frame branch, and the packet-cut and chapter notes at the end. So the early end can only sit outside the plan, and its place among the plan's sentences is whatever the caller chooses.

I'll have reading record what it found, not phrase it. The state gets a `SourceFindings` with `stated_length` set to the header's duration, and the plan turns that into a sentence. The readable `MediaInfo` already carries the shortened duration, so `early_end_note(source.duration, *found.stated_length)` says the same thing the reader said before, with the arguments in readable-then-stated order. `plan_split_parts` takes `found` as a new parameter, just as `plan_cuts` does. Every caller of both has to pass it, and that still needs checking across the project.

I could prepend the early-end note to `plan.notes` and leave the rest as it is. But the order is now the point of the change, and notes appended from four places in the function make that order hard to see and easy to break. Instead, the body keeps plain facts: an optional `cut_off` in place of the immediate push, the `shared_key` flag, `past_last_key`, and `plan.left_out`. One helper then writes every sentence in its fixed order: early end, programs left out, cut-off start, shared key frame, no later key frame, left-out pictures, packet cuts, chapters. This matches how `plan_notes` works for cuts, which also starts with the early end. The split doesn't report damaged packets in kept parts the way the cut plan now does. That is a separate question, and I'm leaving it out here.

There are edge cases. A sound-only source has no video, so `cut_off` stays empty and no key-frame notes appear. For an mp3 the notes become the early end followed by the packet-cut note. When `found.stated_length` is empty, the notes must come out exactly as before, in the same order. `left_out_notes` keeps `false` for sound-only, because a split keeps every track of the kept program.

In `parts_from_one_reading`, the test `source.format.find("mov")` is a string guess at "this container indexes every packet". I'll replace it with `format_traits(source.format).every_packet_indexed` so the split agrees with whatever else consults those traits. The test fixture's format string probably has to become the full demuxer name, `mov,mp4,m4a,3gp,3g2,mj2`, so that the traits recognise it. I should confirm how the traits match names before relying on that.

The test should build a `SourceFindings` with `stated_length = 75` on a 60-second source and run two cases through `plan_split_parts`. For video with points 3.1, 3.9 and 58.5, the notes should be exactly the early end, then the shared key-frame note, then `no_later_key_frame_note(58.5)`. For an mp3 split at 5.5, they should be the early end, then `packet_cut_note("mp3")`. Comparing whole vectors pins both content and order. A matching table test for `plan_cuts` covers the cut side.